The shipped systemd report service (packaging/systemd/velmarond-reports.service) is not checked against the real tool. Each morning its timer should write yesterday's patrol report into the home folder. When a tour is named through VELMAROND_TOUR, it should also write that tour's report, and a tour name containing a blank must work. When no tour is named, the tour step should be skipped without failing the service. All steps must stay silent. We want a regression test that runs the unit's own commands exactly as systemd would, so the unit file and the program cannot drift apart.

The install tests already drive the built tool through runCli. They cover the program folder, --version, set-password, relative ranges, --quiet and the e-mail of written reports. None of them reads the systemd unit we ship, so nothing protects its command lines. A unit can look right and still fail under systemd. An unset tour variable is the likely case. So is a tour name such as "Gece Turu" being split into two arguments. I want the shipped file to be the thing under test, not a copy of its commands written into the test.

Running real systemd in a unit test is not an option, so I will imitate the small part of its behaviour the unit relies on. I read the service file line by line. I skip comments and lines without '='. I collect Environment= assignments as defaults, and an entry already in the test's environment wins over the unit's value. I keep ExecStartPre= and ExecStart= in order, with all pre commands before the main one. Within a command, "%h" becomes the home folder. A word that is exactly "${NAME}" becomes the variable's value as one argument, even when that value is empty. That is the systemd rule that lets a name with a blank reach the tool intact. It also means an empty tour reaches the tool as an empty argument, so the CLI itself has to decide to skip.

I also assert that every command starts with an absolute path. I rule out systemd prefixes such as "-", which would hide a real failure, and I rule out wrapping the step in a shell. A shell would make quoting and the empty case hard to reason about and easy to get wrong silently. The path /usr/bin/velmarond-cli maps to the binary in VELMAROND_BINARY_DIR, so the test runs the code being built.

This probably needs changes elsewhere. The unit file itself needs to be written in this form. The test expects exactly three commands. In its first run it sets no VELMAROND_TOUR variable, so the unit should probably ship a default for the tour variable, likely empty, through an Environment= line. The tour-report command then has to treat an empty tour name as "nothing to do": exit 0 and print nothing under --quiet. I still need to check how the CLI currently handles an empty tour argument. runCli may also need to accept an environment and an explicit program path, if it does not already.

The test uses TourFixture to build a folder with one tour, "Gece Turu", and points VELMAROND_HOME at it. It runs twice, once with the tour variable unset and once with it set, each time with a fresh temporary HOME. For every command it checks that the exit code is 0 and that stdout and stderr together are empty. Then it checks two things. The patrol report for yesterday, devriye-<date>.pdf under Velmarond-Raporlar in HOME, must start with "%PDF". The tour report, tur-<date>.pdf, must exist exactly when a tour was named.

One edge is that my parser does not understand quoted Environment= values or multiple assignments on one line. The unit should keep plain single assignments, and the test will fail loudly if it stops doing so. Another edge is the date. The files are named with yesterday's date, so the expectation is computed from the current date, the same way the unit's relative range is.